Date handling is split today. The server code has its own OLE date helpers for parsing date text, formatting dates and converting calendar days. The link's exchange log has a separate civil-time struct and its own local-time conversion. We want a single shared date/time facility that the server, the tools and the log all use, so that dates are validated and formatted the same way everywhere.

Right now the server and the tools include "server/ole_date.h" and call `server::ParseDateText`, `server::DateText` and `ToOleDate` with a bare aggregate like `{2024, 3, 1}`. The exchange log takes a `CivilTime` aggregate. It also has its own `ToLocalCivil`, which splits `Clock::Wall` into seconds and milliseconds and calls `localtime_s` or `localtime_r`. The two representations never meet, and a `CivilTime` can be brace-built with any field values, with no check that the day exists. I want one `DateTime` type that can only be built through `DateTime::From`, which returns something optional. Local conversion, the OLE conversions and the text helpers all move under "dates/". `LogStamp` and `LogFileName` take a `DateTime`, and `WriteLog` uses `LocalDateTime` in place of `ToLocalCivil`.

Every caller has to be updated. That means the include swaps, dropping the `server::` qualifier in the tools, and the log header pulling its formats from "dates/locale_formats.h" instead of "link/locale.h". In the tests, literals become `*DateTime::From(...)`, including the millisecond form used by the log stamp tests. The argument-conversion expectations should stay the same in value. ISO and dotted text still equal the OLE value of 1 March 2024, noon adds 0.5, and an impossible day such as 2023-02-29 is still rejected with DISP_E_TYPEMISMATCH.